Measurements and reference renders of Brennix assume that program 127 holds the plain default sound. Every factory program is now a designed sound, so the settings applied for each case land on top of whatever program 127 contains. Each measurement should again start from every parameter at its default value.

Today, when the plugin is Brennix, `measure` dispatches effSetProgram with the local constant kDefaultSoundProgram (127), then applies the case's settings. That only gives a clean base if program 127 is the default sound. It is a designed factory sound now, so the numbers come from a different starting sound. The render code in the reference tests has the same local constant and the same single dispatch. The fix belongs in one shared place in sounds: select program 127, set every parameter to params::defaultValue through setParameter, then switch to 126 and back to 127. The switch is there so the program is selected again after the defaults are written, and it starts whole from them. After that, the settings go on top as before.

I drop the file-local constant and call sounds::selectDefaultSound(host) instead of copying the loop here. The test helpers get an APlugin overload. The arp program arguments and a few editor tests that expect empty FX slots need the same reset. A test should check that after the reset every parameter reads back its table default.